Some of the texture error messages in GLTexture::create are matched verbatim by scripts and tests. Nothing near them says so, and a harmless-looking rewording would quietly break those consumers. Each message needs a marker that its exact text must be preserved.

GLTexture::create rejects bad input with printf messages and returns -1 in each case. The cases are a depth other than 24 or 32, a side that fails validSide (compared unsigned, so a negative size counts as too large), and a width or height that is not a power of two. Scripts and tests compare those strings exactly. Right now a maintainer has no signal of that, so fixing a typo or adding context would silently break the matching. The same is true of other output across the project, such as fps, file-not-found, loadlibrary and the OpenGL pixel-format line, so I'm marking them all the same way.

I'll put one identical comment above each printf rather than moving the strings into shared constants. Constants would hide the text from anyone grepping the source and would ripple into the callers. A single fixed phrase is easy to search for. Behaviour stays identical. Any existing test that checks these messages should keep passing unchanged.